The load run's summary line gives a single CPU total for the clients, the daemon and PostgreSQL together. Because the benchmark clients run on the same cores as the server, which they would not do in real use, that total says little about what the server side costs. The summary should also show each part's CPU time on its own.

Right now loadRun takes one sum of three deltas: the clients' time from cpuMs() minus cpu0, PostgreSQL's from postgresCpuMs() minus engine0, and the daemon's from processCpuMs(daemonPid) minus daemon0. It divides that by 1e3 into busy, and the printf reports busy against runSeconds and idealThreadCount(). The three parts are lost inside that sum. I'll compute clientSeconds, engineSeconds and daemonSeconds as separate values and set busy to their sum, so busy and the busy percentage come out the same as before. The printf then lists the three values in parentheses after the total. The label names them in the order clients, daemon, PostgreSQL, so I pass client, daemon, engine in that order rather than the order I compute them in. That ordering is easy to get wrong, so I'll check it carefully. I'll also add a short comment saying why the values are kept apart: the clients share the server's cores here, which they would not in use.

I won't remove the client share from the busy figure. The run really does use those cores, so the total should stay as it is. Nothing else changes. A test, or just a look at the output, should check that the three values add up to the total within rounding, and that each value appears under the right label.